When nothing is happening, the main thread's idle step still wakes about every frame (20 ms), fifty times a second. It does this only because two things cannot end its wait: desktop input that has to be polled, and the pause feed, which marks data due from its timer thread without telling the main thread. That costs power and CPU on an idle desktop. The idle thread should sleep much longer when nothing is due. Input, posts, new data, paused feeds and frames the backend is holding back must still be handled as promptly as they are now.

Today WaitForNextFrame caps every idle wait at kLongestIdleWaitUs, which equals kFrameUs. The comment gives two reasons. Desktop input is polled rather than signalled, and PauseTimerTick updates time_stamp_ and calls MarkGroupsDue under lock_ without waking anyone. Besides the time until the next frame is due, the only other cap is MillisecondsToNextPresent, so that held-back presents still go out on time. The frame-length cap is a workaround for missing wake-ups, not something the idle step needs for itself.

So I fix the wake-ups and then relax the cap. On the input side, the main thread's waits for input can watch the backend's descriptor, so desktop input ends a wait the way a post does. The platform layer then tells the idle step whether input is signalled: the backend doesn't need polling, or the waits watch its input. When it is, the longest idle wait becomes 250 ms, which now only bounds a wait that nothing ends. When it isn't, the old frame-length cap stays, under a separate name. A backend can also have work that no event announces, and held-back presents are only one kind. So the query becomes MillisecondsToBackendWork, backed by the backend's MillisecondsToOwnWork, and the input poll deadline uses the same value when the descriptor is watched.

For the pause feed, PauseTimerTick keeps marking groups due under lock_. It then signals queue input to the main thread, after the lock is released so lock_ is not held while signalling. It only does this when the connector is counted_as_message_ and the unit is waiting_for_data, which treats the tick like new data arriving from another thread. The flag is read without synchronisation, so a tick can fall just before the idle step sets it. In that case the 250 ms bound still ends the wait, but the delay is noticeable, so the ordering there probably needs a look.

A test should check three things. First, on a signalled backend the idle thread no longer wakes every frame when nothing is due. Second, a paused connector whose timer ticks while the main thread is idle gets served well before the long bound. Third, a backend that needs polling still caps the wait at a frame, and a held-back present still shortens the wait.